When a found file is renamed, the rename dialog opens empty, so the user must retype the whole name. It also accepts any name. A name with "..", a slash, characters the recovery would replace, or too many bytes for a Linux file system gets written under a different name than the list shows. The dialog should start with the current name selected, and it should refuse such names with a message while staying open.

Right now CFixFileInfoDlg takes only a parent. It focuses an empty edit, and OnOK copies whatever text is there into newName. RunRenameDialog has no way to pass the current name, and the view hook drops the name it receives. Its comment says the caller refuses empty or unchanged names. The names the recovery actually writes come from TargetNameOf in the recover jobs. The simplest honest test is that a name is writable when it is non-empty and TargetNameOf gives it back unchanged. That avoids keeping a second list of banned characters and length limits that could drift from the real one. It covers ".", "..", separators, ":", tabs, and over-long UTF-8, while "..hidden", "a..b" and accented names pass.

So I give the constructor a currentName and select all of it. RunRenameDialog and the hook pass the name through. OnOK calls Refuse with "RenameBadName" and returns without closing. The refusal text needs a language entry. The tests should check that the edit starts with the name fully selected, that each bad name leaves the dialog open with exactly one message and takes the next name, and that the good names pass.